Refreshing the device file list is fragile. Directory entries advance as they are read, so one lost or damaged reply partway through the listing today ends the whole refresh with the file-system error, even though the device is still fine. The refresh should recover by itself: a lost or damaged reply should start the listing again from its first request, up to three attempts in total, with a log line for each repeat. Only when every attempt fails should the user see the error. After a format that got no reply at all, the refresh that follows should not sit through another long wait.

Today RefreshDeviceFiles clears the names, reads the disk figures through ReadDiskInfo, opens the directory and reads entries one at a time. Any reply that is not Ok, or that is too short, goes straight to ReportFileFailure with FileSystemError() and returns false. Nothing is retried. That is a bad fit for the directory, because the controller moves its entry pointer on every read. If one entry is lost, asking for that entry again returns the next one, not the lost one.

So a failed entry cannot be asked for again by itself. The only clean recovery is to run the listing again from the open. I plan to turn the work into attempt functions, DiskInfoAttempt and ListingAttempt, which return a FileOutcome and do not report. The sequence runner then retries the attempt and reports only after the last failure. The upload path already works this way: there, FileSize runs through RunSequence. The disk figures behave differently because that request has no state on the device, so I expect them to be asked again by themselves and not to need a new directory open. I still need to check whether ListingAttempt calling DiskInfoAttempt on every pass gives exactly one directory open in that case.

The test pins the counts per case, using three files. A lost open, a lost entry, and an entry answered damaged each give two directory opens and a full, correct list with no message. A lost disk-figures reply gives a single open. An entry lost in all three attempts gives three opens and returns false with exactly the kFsError message. The count of log lines containing "попытка" must equal opens minus one. The total receive calls must stay below kDiskInfoPollLimit, so repeats do not stack up long waits.

The format path changes too. When the format reply is silent for the whole kFormatPollLimit, the refresh that follows should not wait again. The receive count should then be exactly kFormatPollLimit, and the user gets the file-system error message. The old expectation that the list still ends as {"A.WAV"} in that case no longer holds. When the controller does answer the format with a refusal, the list should still refresh to {"A.WAV"} with no messages.

Beyond this test, the upload tests depend on the same behaviour. An upload now ends with a file-info check of the size after the close, and then the refresh. The cases for lost replies in the failed-upload test go away, because a lost reply there now leads to another attempt and no longer ends the upload. Those tests need to be checked for the new order of commands: create, blocks, close, file info, then disk info.